Touch input is not wired into the engine yet. Scripts that ask for touch counts or points always get nothing, the touch settings are accepted and then ignored, and the system variable reporting touch availability is never filled in at boot. The touch-hold gesture should work only while the script waits for a click and automode is allowed. Input is also not sampled while a dialog is up, so engine-drawn dialogs cannot read keys. Touch should work end to end, and input should keep being sampled under a dialog. The dialog keeps the game from seeing those keys.

Today the input frame step skips sampling whenever `m_caret.status` is `STATUS_DIALOG`. That made sense while dialogs were the system's own, but the text-entry family now draws its dialog over the stage and reads keys from the input table. If the engine stops sampling under a dialog, that dialog never sees a key press. So the input step has to call `m_input->update` every frame. Its finish action, resetting roles and showing the cursor, stays as it is. The dialog itself takes on the job of muting the table for the game, and I want a comment at the step saying so. Otherwise someone will probably put the status check back.

Touch needs three things from this engine class. The first is reporting availability. At boot, when variables are not kept, the system defaults are set and the global and system save data are loaded. After that I write `s.windowstouch` as 1 or 0 from the touch object's availability. I do this only when there is an input and it has a touch, because `IRoleInput::touch()` returns nullptr by default. It must come after `loadGlobalAndSystem` so a saved value cannot overwrite what the hardware says. The second is exposing touch to the Lua host, now that `ILuaHost` requires a `touch()` accessor. That accessor probably lives elsewhere in this class and still needs adding and a check. Reporting availability also needs the new include.

The third need is the touch-hold gesture, which starts automode from a click wait. It should be recognised only while the caret is in `STATUS_CLICK_WAIT` and `m_settings.automodeAllowed` is true. I could toggle it inside the `STATUS_CLICK_WAIT` case of `setStatus`'s switch, but then every other status would need a matching "off". `restoreStatus` also changes the status and never goes through that switch. So I'm adding one small `followTouchHold()` that derives the state from the current status and the setting. I call it both in `setStatus` after the assignment and in `restoreStatus` after the previous status comes back. `setStatus` returns early when locked, and then nothing changes, which matches the status itself staying put. The setter lives on `IRoleInput` as a virtual no-op, so a headless or touchless input ignores it.

One edge case: if `automodeAllowed` changes while the caret is already in a click wait, the hold state goes stale until the next status change. That needs a look, and the settings path should probably call `followTouchHold` too. Lua's `setUseTouchHold` can also override the state until the next status change. That's acceptable, since status changes are frequent.

Tests should cover several cases:
- Entering click wait with automode allowed turns the hold on.
- Entering click wait with automode disallowed leaves it off.
- Leaving click wait, whether by `setStatus` or by `restoreStatus`, turns it off.
- `s.windowstouch` reflects availability after a fresh boot, and is left alone when there is no touch.
- Input `update` is still called while the status is `STATUS_DIALOG`.